A threaded search opens each file by its full path, so the system resolves every component of the path again for every file. Most files are opened in walk order, sharing their directory with the one before, and that repeated lookup adds up on large trees. Opening many files from the same directory should cost less, with results unchanged.

Today the FileSystem interface has only openRead(path) to open a file for reading, and the POSIX version hands the whole path to openRegularFile. I want a way to open a file relative to an already-open directory handle. The handle needs somewhere to live across calls, so I'm adding an opaque per-thread cursor object that the file system hands out, plus an openReadNear(path, cursor) that falls back to openRead. I'm not caching the handle inside the file system because workers run in parallel and each walks its own stretch of directories. A shared cache would need locking and could keep many directories open. With one cursor per thread, each thread holds at most one directory descriptor, which it closes on destruction or when the directory changes.

The base class defaults to a null cursor and plain openRead, so other file systems and test fakes keep working untouched. The POSIX side has edge cases to handle. A path with no slash or ending in a slash falls back, as does a cursor of the wrong type and a directory that fails to open. The cursor must be passed through the lane of the run driver. Tests should check that the same files are read with and without a cursor, across directory changes, and when a directory vanishes.